When a Sonette channel stops at an end marker, it throws away the phase that ran past the marker and masks the fraction back below one unit. The chip should keep that phase, counting the marker's unit too, so emulation follows the hardware. Save states holding such a phase, which are only possible while the channel is silent, must still load.

Today advance_pcm and advance_dpcm stop the channel at a marker and then mask j with PHASE_ONE - 1. The phase that passed the marker is lost, so the fraction always ends up below 0x10000. I want to keep it and add phase_step for the marker's unit instead. Then a channel that is made active again over markers stops again and again, and its fraction can reach any 32-bit value. That can only happen after a stop, and a stop leaves last at 0. So sonette_check_state should refuse a fraction of PHASE_ONE or more only when last is nonzero. Dropping the bound entirely would also accept states that cannot occur. I'll put the unit in a public SONETTE_PHASE_ONE so the checker and the header comment on the fraction field use the same value.

The tests need updating. The end-marker and high-pitch stop tests should expect exact phases in every type and direction instead of "below 0x10000". DPCM carries the nibble in bit 15, so its expected values differ from the PCM ones. The refusal cases now pair phase 0x10000 with last = 1. The accepted states include 0x10000 and 0xFFFFFFFF on silent channels, and the save-state tests patch 8 bytes so the sample is covered too.